On the canvas, an element's frame when it is not being resized uses its stored width and height, not the size it actually prints at. The canvas and the printed page can then disagree. The resting frame should match the printed size, as drawing and moving already do.

When no resize is under way, previewFrame() builds its rectangle from element_->x, element_->y, element_->width and element_->height. The face painting and the gesture code now use printedWidth() and printedHeight(), for the drawn frame, line ends and the frame moves start from. So the resting preview is the one place still on the raw size. An element whose printed size differs from its stored one, probably a file's element that reaches lower than the band allows, would show one box at rest and another while painted or dragged. I switch previewFrame() to the printed size too. The live resize branch stays on liveResizeFrame with the anchor's start frame, which I still need to check is built from the printed size.

clickedThrough() only served the band's height strip, which passed a click on to the element unless the inline field was open. That strip is moving to its own file, and the click-through path is probably gone with it. I drop the method and its header declaration, and I search for any remaining callers. A test should check that previewFrame() equals the printed size for an element whose stored height is larger than it prints.